Lookups and comparisons that ignore letter case behave differently from place to place. Some follow the C library's locale rules, others change only a–z and A–Z. Track parameter names should match regardless of ASCII letter case, but umlauts and other UTF-8 bytes must never be case-changed, whatever the current locale. Every spot should agree on this.

FindTrackParameter lowercases the requested name and each parameter name with a local Lower helper built on std::tolower, then compares the copies. The same name is tried once more with "[v]" appended. std::tolower depends on the current C locale, so in a non-"C" single-byte locale it could rewrite bytes above 127 and garble UTF-8 sequences. Other files have their own Upper, UpperAscii and Trim helpers, some locale-based and some ASCII-only. I want one shared set of ASCII-only helpers in a text header and every caller switched to it.

Here I drop Lower and <cctype> and compare with EqualsIgnoreCase. This also stops copying every parameter name on each lookup. The "[v]" fallback stays: name plus "[v]" is compared without regard to case, so "[V]" still matches. I should check that nothing else in this file still needs <cctype>. A test should confirm three things. Mixed-case names resolve. A name given without "[v]" still finds the "[v]" parameter. Non-ASCII letters such as "ä" and "Ä" are not treated as equal.